The shared folder tree can't yet serve the unit-folder screens. Its dialog-based add and rename always open the folder dialog with no extra parameters and with the fixed modes "add_categ" and "edit_categ". "폴더 추가" is offered under every node. A rename only repositions the node when its order changed. The right-click menu can't be switched off. Unit trees need grade-scoped dialog parameters and their own dialog modes. They also need adding limited to certain nodes, with a message when refused, a reload of the level after a rename so the server's ordering shows, and the option to have no folder menu. The current folder screens must keep behaving as they do now.

Today `BuildContextMenu` returns nothing only for a missing node, a node without info, or a local category. Otherwise it always builds the menu with "폴더 추가" enabled. `menuItemAddCategClick` and `menuItemEditCategClick` both call `m_shell.ShowFormAddCateg` with an empty parameter string and hard-coded modes "add_categ" and "edit_categ". After an edit, the code compares `edited->order` with the old order to decide how to place the node. The tree has no room for a screen that needs different dialog arguments or different rules about where adding is allowed, and unit folders need exactly that.

Rather than subclassing the tree or adding a unit-specific branch, I'm extending `TCategoryTreeConfig`, which already carries per-screen behaviour such as `editItemText`, `addEditing` and `moveSelectsTarget`. Optional `std::function` hooks fit well here: `dialogParams`, `addMode`, `renameMode` and `canAddUnder`. When they are unset, the code falls back to exactly today's values, so existing screens need no change. The same goes for the plain fields `folderMenu`, which defaults to true, and `renameReloadsLevel`, which defaults to false. A small `DialogParams()` helper keeps the two dialog calls short and in step with each other.

Edge cases matter here. `canAddUnder` is checked in two places. The menu disables the action under nodes that may not take children. The click handler checks it again, because the slot can still run on another node, and in that case it informs the user with `addRefusedText` through `m_session.prompter` instead of opening the dialog. That check sits after the in-place branch, so in-place adding is unaffected. It probably needs a look whether a unit screen ever combines in-place adding with `canAddUnder`. When `renameReloadsLevel` is set, the rename path updates the node, selects it and calls `refreshCateg()` no matter whether the order changed. That way the server's ordering always wins, and the local order comparison is skipped.

The header needs the new fields and `<functional>`. The tree also needs `SetFamily`, because a unit tree's grade can change, and later requests must then use the new `createPath` and `editPath`. The unit screen itself still has to fill in the config. It supplies the grade-based parameter string and the modes, and probably reconfigures the family when the grade changes.

Tests should pin down several things. With a default config, add and edit still pass an empty parameter string and "add_categ" and "edit_categ", and the menu appears as before. With `folderMenu` false, no menu is built. With `canAddUnder` returning false, "menuItemAddCateg" is disabled, and invoking the add slot shows the refusal text without opening the dialog. The configured modes and parameters must reach `ShowFormAddCateg`. With `renameReloadsLevel`, an edit that keeps the same order still triggers a refresh and leaves the renamed node selected.